Previewing in an external browser gives the browser a static HTML file written to the work folder. After that the browser never changes: edits to the stylesheet don't reach it unless the user runs the command again and reloads. The internal preview panel already updates live. External browsers should get the same live page, served for the current document, so edits show up without manual refreshes. Users also need a way to open the live preview in the default browser, and a way to pick an HTML page of their own for a document to be previewed live on.

Right now PreviewInBrowser calls PreviewPanel->MakePreview(false). That builds temppreview.htm from the chosen page or from dynpreview.htm, and the path goes to the browser as a local file. For the Internet Explorer entry it is turned into a file URL and opened with the default browser. Any other launch string is started with the native path as its argument. The browser ends up with a snapshot. I want it to get the address of a live server tied to the current document, serving a page whose style is the live sheet. The test already reads the page back through TBrowserPreview::Server and expects a live style block in it.

So the command starts from Tabs_->CurrentDocument() and returns quietly when there is none. It asks Browsers_->Open(document, PreviewPanel->ChosenPage()) for an address. Passing the panel's chosen page, which is empty for the build entry, means the browser shows the same page as the panel unless the document has a page of its own. Both launch paths now get that address: the default-browser path and StartProgram. ChosenPage, PreviewSource and PreviewTarget come out of the panel so that this logic isn't duplicated. I'm not reusing MakePreview, because it writes a file and reports a missing page, and neither belongs here.

There are two new menu commands. The first, "Preview Live in Browser", opens the address in the default browser. The second, "Preview Live with Page...", prompts for an HTML file, records it for the document with ChoosePage, and opens that. Cancelling the prompt or having no document does nothing. The menu layout has to show both commands between separators. The tests should pin down that order, the address handed to each browser, and that the served page carries the sheet. Separately, the panel follows the tab in front; that belongs to the panel's own test.